The library state has no place for the opacity routines' caches: the opacity cache registry is empty. Hydrogen, H-minus, H2+ and helium opacity caches should live in the shared library state like the expi and ttaup caches, so their state is managed together with everything else.

Right now the library state is assembled from X-macro lists per subsystem. Numerics contributes expi_cache and input contributes ttaup_cache. The EOS, opacity and iteration lists are empty. That means the opacity routines have nowhere in the aggregated state to keep their per-call memory. I want hop_cache, hminop_cache, h2raop_cache and helium_cache listed in VARNEL7V_OPACITY_CACHES. VARNEL7V_LIBRARY_STATE probably expands each entry into a member and into init/reset handling, so filling the list is enough on this side. I prefer this to ad hoc statics in each opacity file, because it keeps one consistent lifecycle.

For the expansion to compile, this file has to include the opacity headers (helium, hminop, hop, scattering) that declare those cache types. h2raop_cache apparently comes from one of them, probably scattering.h or hop.h, and that needs a check. The opacity sources themselves have to use the state member instead of local storage. A test should confirm the state holds the four caches and that resetting it clears them between runs.